When a panel asks the application core to run an item, any failure to start the program always puts up an error box. Some failures are ones the caller could handle itself. A text file that has its execute bit set is no program, and the panel should open it another way. So a caller needs to say which start failures it will handle. Those should come back to it quietly, with no message. All other failures should still be reported as they are today.

Today RunCommand spawns through SpawnWithOutputLog. When the spawn is not ok, it turns the errno into an ErrorCode and calls ShowErrorMessage with the kStrErrorExecuting text plus the command. It then removes any temporary file and returns false. The caller never learns the errno, so it cannot tell "not an executable" apart from "missing" and cannot fall back to another way of opening the file. I will move the body into a private StartProcess. It takes a set of handled errnos and an out-parameter that always gets the spawn error. The message is shown only when that error is not in the set. The existing RunCommand passes an empty set, so its behaviour stays the same. A new overload takes the set and the out-parameter, and it has no temporary file. I considered adding default arguments to the existing signature instead. But the trailing tempFile default makes that awkward, and a separate overload keeps current callers untouched. The handled set is an initializer_list, which is cheap for a few constants such as ENOEXEC and EACCES.

A test should chmod a text file to 0755 and run it with {ENOEXEC, EACCES}. It should expect false, an error of ENOEXEC, and no question asked. A missing program run with only ENOEXEC handled should still give ENOENT and exactly one message.